A replay file whose header names a very long game version still decodes. When that replay is saved again, its header can grow past the limit the reader accepts, so the game's own output can no longer be read back. A replay like that should be rejected as having a damaged header.

DecodeReplay parses the header lines with sscanf and rejects the file only when a line is missing, a field fails to parse, or the step count exceeds UINT32_MAX. kMaxHeader caps how long a header can be in the bytes being read. Nothing caps the game version string itself, though. Numbers in an input file may have been written short, but FloatText writes floats with enough digits to round-trip exactly, so rewriting them probably makes the header longer. Add a long game version and a replay that fit under kMaxHeader when read can exceed it when written. I could check the encoded length at write time, but then an accepted replay would fail later and far from its cause. Bounding the game version on read with a new kMaxGameVersion of 256 keeps the fix in one place.

The new check joins the existing failure branch, so the problem text stays "its header is damaged". The comparison is strictly greater than, so a version of exactly 256 characters still passes. Tests should decode a replay with a 256-character version and confirm that it re-encodes and decodes again. They should also confirm that a 257-character version is rejected with that message. I still need to check that the encoder has no looser assumption about version length.